The tasks view model carries too much logic of its own. Inside its regroup pass it decides which team projects to show and in what order, and it buckets filtered tasks into per-project groups. It also works out assignee choices in two places: for a single task, and for the set of projects behind a multi-task selection. This logic is hard to test without building the whole view model. The job is to move it somewhere it can be reused and tested on its own. The list, its ordering and the choices users see must stay exactly the same.

Right now TasksViewModel::regroup filters out archived and non-team projects. It then sorts the rest with a local sortInViewerOrder helper. When the viewer has an organisation, projects with no organisation or the viewer's own come first, and after that the order is by name with a case-insensitive QCollator in a stable sort. Next it walks the tasks twice: the first pass counts the visible, filter-matching tasks per project, and the second fills a pre-reserved list for each project. Projects with no tasks are skipped, and each group is passed through orderGroupTasks. assigneeChoices uses the directory's assignableProfiles when the task's project is in a group. Otherwise it falls back to the profiles it can resolve from the task's assignee ids. pickedAssigneeChoices builds a candidate list for every group project in the selection. For a team project that list is the project members, plus addable organisation members when the current user manages the project. A non-team project gets an empty list. It intersects those lists, keeps the first list's order, and then sorts own-organisation profiles first and the rest by label (name, or else email) with a collator.

None of this needs the view model's state, apart from the filter and the clock. It sits in the .cpp anyway, so checking the ordering or the intersection means standing up a whole TasksViewModel. I will move the project selection and grouping into a TasksProjectGrouping unit with two parts. shownProjects(projects, orgName) will return the filtered, sorted list. group(teamProjects, tasks, predicate) will do the bucketing. The view model passes a predicate that wraps m_filter->matches with userId and now, and returns true when there is no filter. regroup still fills m_visibleProjectIds and m_groupOrder from the returned projects. It still runs orderGroupTasks over each group afterwards, because task ordering stays with the view model. I considered handing the filter object itself to the grouping code, but a predicate keeps that code free of the filter type and the calendar.

The assignee logic moves into TaskAssigneeChoices. forTask gets the task, the optional group project and the directory. commonTo gets the list of selected group projects and the directory, and does the candidate building, intersection and sort. pickedAssigneeChoices keeps only the work of turning the selection into projects, walking m_groups so the projects come in group order. This matters because the intersection keeps the first list's order before the sort, and the stable sort then leaves profiles that compare equal in that order.

There are edge cases I have to carry across unchanged. With no viewer organisation, the project sort is by name only. A project whose organisationName is empty counts as the viewer's own. An empty selection returns no choices. A non-team project in the selection contributes an empty candidate list, which empties the intersection. Profiles with neither a name nor an email sort on an empty label. The second pass that appends each task copy into a reserved list was there to avoid re-copying, so the grouping unit should keep that reserve-then-fill approach.

The includes also move. QCollator and MembershipRules are no longer needed here, while the two new headers are, and the new sources have to go into the build. isTeamProject and currentUserManagesProject are probably still used elsewhere in this file, so I will check before dropping anything else.

Tests should pin down several things. Project order should cover own organisation versus other, case-insensitive name ties, and no viewer organisation. Archived and non-team projects should be excluded. Projects with no matching tasks should be dropped, and groups should follow project order. For choices, the tests should cover intersection across two projects, the effect of a non-team project, the extra candidates a managing user gets, the own-organisation-first label sort, and the fallback to known assignees when the project is not in the groups.